The section editing code reads and writes each node's parameter row by bare column number. Column 3 means the fillet radius of a polygon node, the radius of a circle, arc or block, or the area of merge data. Columns 4 to 6 hold the second input line, and column 0 holds a sign. Only the comments say which is which, so every edit risks using the wrong column. I want each access to say what it means, for each kind of section. The stored layout and all behaviour, including the arc sign rule and the fillet checks, must stay exactly as they are.

Today `ParamRow` is a plain array of ten floats, and the code indexes it directly. `FirstLine` puts xc, yc and r into columns 1 to 3. `StoreSecondLine` puts p, q and t into columns 4 to 6. When t is negative it writes a sign into column 0, taken from column 5 minus column 4 for a chord segment and from q − p otherwise. The fillet code in `MisfitsAfterMove`, `MoveFilletedNode`, `EditDataBranch` and `ChangeValuesBranch` reads and writes column 3 as a radius. `HasFillet` in the table header tests the same column. Each use depends on the reader remembering what column 3 means for this kind of section. The comment above `StoreSecondLine` has to explain the indices because the code cannot.

The cause is that the row has no shape. I don't want to turn `ParamRow` into a struct with named members, because one slot means different things for different kinds. Column 3 is a fillet radius for a polygon node and a radius or area for a piece. A union or overlapping names would hide that. I'll move `ParamRow` into its own header and add small views over it that return `float&` into the same array. `PieceView` gives the sign, `centreX`, `centreY`, `size` and `second(i)` for the second-line fields. `ArcSegmentView` gives `angle1` and `angle2`, and `FilletView` gives `radius`. Each view maps to the same columns as today, so the stored layout does not change. The views can be const objects whose accessors still allow writes through the reference, which keeps the call sites short.

One ordering detail matters in `StoreSecondLine`. A chord segment's sign must come from the angles after they are rounded to single precision. So the three writes through `piece.second` must happen before the two angles are read back through `ArcSegmentView`, exactly as the array code reads columns 4 and 5 after writing them. For other kinds the sign still uses the double values q − p. In `MisfitsAfterMove` I'll hold a `float&` to the node's radius. That keeps the save, overwrite and restore sequence in one place, and the reference stays valid because `Table` is a global with fixed arrays. The check on the neighbours reads each neighbour's radius through `FilletView`, as before.

In `ChangeValuesBranch` the polygon path now reads the stored radius once into a local. The rule stays the same: a new value of 0 keeps the stored radius. On the piece path I create the view right after the `row` reference. It serves the first-line edit, the second-line prompt text, and the values passed back into `StoreSecondLine`. The `SecondLine` validation reads the radius through `PieceView(row).size()`, and I'll note there that it is the radius.

Beyond this file, the table header has to include the new header and drop its own `ParamRow`, and `HasFillet` moves to `FilletView`. Other places that still index `.c[...]` probably remain, such as `SetFillet`, `FilletFits`, `SameRow`, file I/O and the results code. They still need a look, either to convert them or at least to confirm they agree with the column mapping. `ParamRow{}` must still zero-initialise the whole row, since `FirstLine` and `MoveFilletedNode` depend on that.

A test should pin down the column mapping rather than the names. After a first and second line for each kind, the raw columns should hold the same values as before. A chord segment with negative t should get its sign from the stored float angles, including when p and q differ only below single precision. `MisfitsAfterMove` should leave both the node and its radius unchanged whatever it finds. `HasFillet` should still follow column 3.